Building an anaglyph always updates the progress bar every 50 rows. For the stereo anaglyph path this means far too many progress updates on large pictures. Callers should be able to choose how often progress is reported, and the stereo build should report much less often.

Right now the anaglyph build passes only progress and abort to the row runner, so the row runner's own interval applies. The header comment states that interval as 50 rows. Each caller gets the same cadence. The stereo anaglyph builder probably works on pictures large enough that setting the bar every 50 rows costs more than it helps. The interval belongs with the other build parameters, so I add a ProgressStep field to AnaglyphBuildSettings. Its default of 50 keeps existing callers unchanged.

BuildAnaglyphInto forwards settings.ProgressStep as the extra argument to the row runner. That runner's signature needs a look to confirm it takes a step count in that position. BuildStereoAnaglyph sets the step to 500. I also reword the header comment so it no longer hard-codes 50. A zero or negative step is not guarded here, so I still need to check how the row runner treats it. A test should pin down that output is identical whatever the step, and that the progress callback count follows the chosen step.